Three problems with how pictures survive the trip through RTF. First, a bitmap group states its size in a few bytes, so a small file with many large bitmaps can make a document cost gigabytes to load, draw and save. Loading should fail once one document's bitmaps would pass a fixed total of pixels. Second, a metafile picture saved and loaded again can change size a little each time, because a whole-percent scale is too coarse. Its size should stay the same over any number of saves. Third, a picture with no data disappears on the next load. Its place in the text should be kept.

Today `PictureObject::ReadRtf` decodes whatever the pict group declares, as long as `PictureSizeAllowed` accepts the width and height. That check limits one picture, but nothing limits their sum. A file can repeat a bitmap group many times, each just inside the per-picture limits, and the document ends up holding far more pixels than its bytes suggest. The new document-wide limit is `kMaxDocumentPixels`, 1 << 23. Before decoding, I want to total the pixels of the bitmaps already held by picture objects of the same control window. For each client entry whose object is a `PictureObject` on that window with a `PICTYPE_BITMAP` description, I call `GetObject` on the bitmap. I then add the new group's `picw` × `pich`, done in `long long` so it cannot overflow.

The budget applies only to `\wbitmap` groups without `\wmetafile`, because those are the ones whose stated size turns straight into a bitmap. A size that `PictureSizeAllowed` refuses costs nothing here, since it produces no bitmap anyway. One picture that is too big could simply be dropped, which is what returning 0 already does. But silently dropping pictures until the total fits would hand back a different document. So I return a separate value, `kReadRefused`, defined as -1, and `ReadObjectFromStream` in the reader treats it as a failure of the whole read. It destroys the object and sets `kReadFailed`, rather than going down the path for 0.

On writing, `WritePictMetafile` currently always writes the extents as `picwgoal`/`pichgoal` and a scale from `ScalePercent`. The scale is rounded to a whole percent, and pixels become twips and back, so reading those words back can give a size a pixel off. That error builds up over repeated saves.

I pick the goal and scale together per axis. I keep the extent and scale when reading them back gives the object's own pixel size. To check that, I compute through `ScaledSize` the way the reader would see the numbers: clamped to 0 .. INT_MAX/2, with the same +3 on the goal. When they do not round-trip, I search goals close to the twips of the object's size, from `max(near - 8, 0)` to `near + 32`, for one that gives exactly the object's pixels at a scale of 100. If none does, or the size is negative or beyond `kMaxPictureSide`, I fall back to the old extent and scale. A picture with a zero extent still states a scale of 100.

`WritePictEmpty` writes only the extension words, so the group has no data, and the reader refuses such a group. The picture's place in the text is then lost on reload. Writing a line end as the group's data keeps the group readable.

Tests should pin down the following:
- A document whose bitmap groups together pass the budget fails to load, while the same groups under it load.
- A group with a size refused anyway does not count toward the budget.
- A metafile picture whose scale does not round-trip keeps its exact pixel size over several save/load cycles.
- A picture with no data is still in the text after reload.